There is no way to see what a program does to the emulated hardware over time. I want a command-line option that writes every port write and every block of video memory written to a CSV file. Each row should carry the beam position (frame, line, dot) and the register it touches, named, with its fields. It must work in headless runs and in the window, so timing problems can be studied afterwards.

The option table in this file already pairs each flag with a value handler or an Options field. The handler either stores the value in Options or returns an error text. screenshot_value is the closest model. I add a matching handler that accepts only names ending in .csv, ignoring case, and stores the path in a new trace_path field. The option takes a value, so the parser probably already reports "--trace needs a value" when none is given. The help text has to state the coordinate convention exactly. Line 0 and dot 0 are the first displayed ones. Border, blanking and retrace are counted after the display, never as negative numbers, which in the show's mode puts them at lines 400–448 and dots 640–799. Anyone reading the CSV needs that convention.

The trace is not a run mode. Unlike --at it needs no partner option, and it combines with --record or with the window. Both run paths need a writer started from the machine and closed at the end. If the writer fails to start, the run stops with status 1. A failure when closing it should flow into the exit status. Tests should pin these cases: an upper-case .CSV is accepted, --trace=run.csv combines with a recording, a .txt name is rejected with its message, a missing value is rejected, and the stored path is kept.